When the length scales or alpha values given for an inversion are extreme enough that their squares leave the range of doubles, the alpha coefficients come out infinite or NaN. The run then fails deep inside the model solve instead of stopping with a plain message. Such input should be refused at the start with an error naming the three coefficients and saying whether the length scales or the alpha values are to blame.

In gauss_newton every ModelSolver is built from a WTW matrix (objective.WTW or current->WTW) rather than the whole objective, at three points: the first unbounded solver, the rebuilt unbounded solver after blocky->reweight swaps current to the reweighted objective, and the bounded solver made when some held_parameters are set. Because the solver only receives the assembled matrix, it cannot tell which part of the objective a bad value came from. The main fix goes where the coefficients are made: coefficients_of rejects any a_s, a_x or a_z that is not finite or is negative, printing NaN by name, and picks the "length scales" wording when choice.mode is 3. I am also changing ModelSolver to take the whole ModelObjective, so the solver probably works from the objective's own parts rather than a matrix picked off by the caller. I prefer that to passing more loose arguments next to WTW.

All three call sites need the new form. The bounded one keeps its penalty of 1e8 times largest_diagonal(current->WTW). The blocky path must pass *current and not the original objective. Tests should check that tiny or huge length scales stop with the message, that a NaN coefficient is written as NaN, and that ordinary runs, including blocky ones, give the same results as before.